The command-line tool parses `--library FILE`, along with `--probe`, `--detect` and `--scan`, but refuses them with "this option is not available yet", so users can only render glyphs from the bundled HZK libraries. People have other dot-matrix library files of unknown cell size, starting row and byte layout, and want to use them directly. The tool should work out a user file's geometry by comparing it with our own Song library, and accept `--cell`, `--first-row` and `--record-layout` when the user already knows the answers. `--probe` should report what was found.

Today `openSource` always builds a `hz::LibrarySource` from the fonts directory (either `options.fontsDir` or the program directory) using `options.library`, `spaceX` and `spaceY`, and checks it with `checkLibrary`. When `options.libraryFile` is set, `runCli` rejects it before `openSource` is ever reached. I want to turn it on. So `openSource` has to branch on `libraryFile`, find the file's geometry, and return a `UserLibrarySource`. `runCli` also needs the same geometry step for `--probe`, so I'll put it in a separate `probeUserLibrary`, declared in the header and returning a small struct around `hz::ProbeResult`, so both callers share it.

If the user gives all three hints (cell, first row, record layout), there's nothing to search for. I'll build the geometry straight from them, run it through `hz::geometryProblem`, and skip the reference library entirely. That way the path still works even when our own library files aren't installed. Otherwise I need a reference font. The 24-dot Song library (position 3) is the better choice because it can tell every cell size apart, so I try it first and fall back to the 16-dot one (position 1). If neither passes `checkLibrary`, the error names both files and the fonts directory, and lists the three flags that avoid the need for a reference. When the reference is found, `hz::probeLibrary` does the comparison with whatever partial hints were given. On failure, `openSource` passes the probe's error through. With `--verbose`, it prints `probeReport` to stderr before opening the file.

The tests should write user files in several shapes from another font: different cells, row 0xA1 versus 0xB0, different layouts, and files cut short or padded. For each shape they should check that the probe recovers cell, first row and layout, and that the record and trailing-byte counts match the file size. Lookups should then return that font's glyphs. Row 0xA3 punctuation should be found only in files that start at 0xA1. The last table record should report RecordOutsideFile when the file is truncated.